The help for export and random lists the mesh formats by hand: the overview line, the usage texts and the --formats synopsis. Each new format in the export table means editing several strings, and they drift apart. The help should always name exactly the formats the export table supports.

Today the header declares kExportUsage and kRandomUsage as const char* constants. The command table hard-codes "a project file as .3ds, .dxf, .glb, .obj, .stl or .mwp" as the export summary. The export source's top comment even still says only ".3ds, .dxf or .mwp", which shows how these lists fall behind. I want these texts built from the mesh export table. A compile-time constant can't do that, so the summary and usage fields of Command become std::string. Export and random then provide functions, ExportUsage() and RandomUsage(), that build and cache their text. Export also gets ExportOutputs(), which gives the ".3ds, .dxf, ... or .mwp" phrase, so the overview and the usage share one source. Render and check keep their plain constants; a const char* converts into the string fields.

Building the text at runtime brings edge cases. Format names need wrapping to a fixed width. Counts in the prose, like "these three formats", become words. The join needs a correct final "or". Every place that reads Command::summary or usage as a C string needs a look after the type change. Since Commands() builds a function-local static that calls these functions, the usage strings should be cached in their own statics. A test should check that every format in the export table appears in both usage texts and in the overview line. It should also check that no help line is wider than the chosen width.